The skit player works out where the screensaver's argument file lives with its own copy of the naming rule. It should follow the screensaver's own rule instead, so the two cannot drift apart and the player never looks for a file the screensaver did not write.

Today LoadSkit calls ArgumentFileFor, a helper in the player's argument reader. It cuts the program path at its last "." and appends ".arg". If there is no dot, or the only dot is at the very start, it appends ".arg" to the whole path. Its comment says this is "the same rule by which the screensaver names the file". That agreement holds only by convention: two copies of one rule, with a test that pins the player's copy down, "C:\Old.Tools\Play" giving "C:\Old.arg" included. If the screensaver's rule changes, nothing catches the mismatch. So I drop ArgumentFileFor and call ArgumentFilePath from playback/SkitArguments.h, the code that writes the file, and include that header in the player's main file.

The header comment should say the writer lives there now. The ArgumentFileFor test goes away. In its place I want round-trip tests. One writes pairs with SkitArguments, including "%", "&", "+", spaces, backslashes and a high byte, and checks that SkitArgs::Parse returns the same pairs. The other runs every byte through EscapeValue and DecodeSkitValue.